The check that each view scales to a thousand pixels uses a sample triangle whose shape can make it depend on behaviour that has nothing to do with scaling. The sample should keep its 2 by 1 extent in the x-y plane, with the first point clearly the lowest. The test should still confirm 1000 by 500 pixels inside a margin of 20, with a 24-pixel caption line below.

EachViewScalesToAThousandPixels draws the points (3,7,1), (5,7,1) and (5,8,1) and expects a 1040.00 by 564.00 SVG with dots at (20,520), (1020,520) and (1020,20). The first two points share the minimum y, so there is no single lowest point. Related drawing code is probably changing in a way that cares about where the first point sits relative to the others. If so, this test would start checking that behaviour instead of scaling. I want the first point to be the unique lowest, so the test pins only the bounding box and the pixel mapping.

I keep the same bounding box from x 3 to 5 and y 7 to 8, and change the other two points to (5,8,1) and (3,8,1). The svg size string does not change. The expected dots become (20,520), (1020,20) and (20,20): the first point sits on the bottom edge, and the others sit on the top corners. I also update the comment to say that the first point is lowest. The per-view expectations for the origin and the axis points stay as they are.